The helper's controller class does too much. One object opens the driver's services, keeps the device list, handles driver messages, picks profiles, toggles snap-to-default and sends settings and control requests. Because of that, the driver plumbing cannot be built or tested without the whole helper, and the IOKit matching callbacks can only reach it through the global `gHelper`. I want the driver-facing work to stand on its own, so it can be tested with a fake IOKit and a small owner interface. Devices must still be opened, tracked and dropped exactly as they are today.

Today this file defines `VantrelHelper` methods, plus the interest callback and two `scalar` helpers in an anonymous namespace. `openMatchedServices` opens each matched service and registers an interest notification. `handleMessage` switches on button, state and termination messages. `addDevice` reads the device info and then calls `sendPrefsToVantrel` and a raw-reports control request, which depends on whether the front application is System Preferences. `sendPrefsToVantrel` finds the best and global profiles through `findAppPrefs` and its per-broadcast memo, converts them to a `SettingsRecord`, toggles snap-to-default from the profile's "jump" option, and sends a `ScrollRecord`. The matching callbacks at the top of the helper's file ignore their refcon and go through `gHelper`. The helper's destructor also tears down the notification port and both iterators.

The root of the problem is that transport and policy are mixed. Profile matching, front-app state and snap-to-default have nothing to do with talking to the driver. Still, they sit in the same methods as `CallStructInMethod`. I'll make a `DriverLink` class that owns only the transport side. That means the notification port, its run-loop source, the first-match and terminate iterators, the `CapturedDeviceRec` list, re-enumeration, control requests and device-info queries. Its settings-sending methods are narrowed to `sendSettingsRecord` and `sendScrollRecord`, which take records the caller has already built. The profile lookup, the memo and the snap-to-default toggle move out to the helper. When a device is added, the link calls an `Owner::deviceAdded`-style hook, `fOwner.deviceAdded(connection)`, so the helper can decide what to send. That keeps the helper's front-app test out of this file.

The matching callbacks can now carry the link itself as their context argument, so `installNotifications` passes `this` and neither callback touches `gHelper`. The interest callback is different: its refcon is already used for the connection handle. Rather than change that encoding, I'll keep that callback in the helper, still going through `gHelper`, and hand it to the link as a `MessageCallback` passed to `IOServiceAddInterestNotification`. Button and state messages stay helper policy. Only termination is transport, so the link exposes `serviceTerminated(connection)`. It closes the connection, drops the record and releases the interest notification. I'll also add a const `findDevice` for the owner's read-only use.

`installNotifications` has several steps that can fail partway through. I'll run them in a do/while(false) block so the master port is deallocated on every path. Anything created before a failure stays in members, and the destructor releases it with null checks. The destructor removes the source from the run loop, releases both iterators and destroys the port. Both registrations reuse one matching dictionary, which is correct only if each call takes its own copy; the wrapper's behaviour there still needs a look. After each registration I call the callback once by hand, which drains services that already exist and arms the notification.

The helper has to change with this. It holds `fDriverLink`, built with the platform, `*this` and the interest callback, and it drops the teardown code from its own destructor. It calls `fDriverLink.reenumerateUnloadedDevices()`, and its documentation points "enumerate" at `driverLink()`. The link stores the owner reference while the helper is still being constructed, so it must not call back into the owner from its constructor. The helper's handling of termination messages should forward to `serviceTerminated`, which I still need to confirm on the helper side.

Tests with a fake IOKit should pin down the following. Services present at install time are opened, and each is registered for interest with its connection as refcon. A failed interest registration does not leave the device open. Termination closes the connection, removes the record and releases its notification exactly once. `addDevice` reaches the owner's `deviceAdded`. The settings and scroll calls pass the connection, their code and their scalar with the record bytes. Finally, destroying a link after a partial install releases only what was created.